The local clock should use time zone rules that are loaded at a defined point, not reread from TZ on every call. This keeps timestamps consistent within a run. The metadata test that switches TZ to a half-hour-west zone must keep checking that sidecar times carry that offset.

Right now TimesCarryTheLocalOffsetThatTzGives sets TZ to "XYZ+05:30" and calls metadata_for_write at once. It relies on the clock noticing the new environment by itself. It calls ::tzset() only after putting the old TZ back. Once now_local reads only the rules that were last loaded, the write in this test would probably stamp the old offset. The checks for -(5 * 3600 + 1800) seconds and the "-05:30" suffix would then fail.

So the test has to load the rules explicitly, once after setting TZ and again after restoring or unsetting it. I will use the same reload helper the clock tests use, not a bare ::tzset(). The clock probably keeps its own view of the loaded rules, and tzset alone may not refresh that view. The restore path must handle both cases: TZ was set before the test, or it was unset. The reload must run in both so later tests see the original zone. The test should still pin the exact offset in seconds and the textual suffix.